The refresh header currently refreshes only when code calls beginRefreshing(). Pulling the table down does nothing to it. A finger that drags a scroll view down by at least the header's height and lets go should start a refresh, the way pull-to-refresh works in a real app. Tests should also be able to drive such a pull.

Today RefreshHeader only places itself above its scroll view in willMoveToSuperview, with a frame of kHeight at negative offset. Nothing tells it about scrolling, because ScrollView reports scrollViewDidScroll only to its single weak delegate. That delegate belongs to the controller, so the header cannot take that slot. I plan to let ScrollView hold weak observers alongside the delegate and tell them after it. The header becomes a ScrollViewDelegate and registers itself on move, and it unregisters from the former scroll view first so a removed header stops following. ScrollView also needs the notion of dragging (isDragging, plus will-begin and did-end callbacks) and a pullDown that simulates the gesture. The Driver needs a matching pullDown that returns kNotScrollable for a view that does not scroll or has scrolling off.

While dragging, the header computes how far the content sits past its top inset. It is kPulling at or beyond kHeight and kIdle otherwise, and it only moves between those two states. When the drag ends in kPulling, it begins refreshing. Tests should pin down several cases: a plain setContentOffset does not count as a drag, a pull one point short stays idle and the content returns, a full pull refreshes once and keeps the header in sight, a second pull mid-refresh does nothing, a header removed from the table no longer follows it, and disabled scrolling or a label cannot be pulled.